The Matrix page's control identifiers are declared in several places under different names. The file commands for importing a matrix and exporting it as mtx or cqm use their own names (kImportMatrixCommand, kExportMtxCommand, kExportCqmCommand). The page handler, the page-state code and the control catalogue use other names or raw numbers such as 1504–1506 for the same buttons. A renumbering or a new control could leave one place out of step with no warning. The matrix file commands should refer to the same single, shared set of Matrix page identifiers as the rest of the program. Their behaviour should stay exactly as it is.

Today the matrix file command code keys its dialog table, its start-folder choice and its dispatch switch on kImportMatrixCommand, kExportMtxCommand and kExportCqmCommand. These are defined somewhere other than this file. The page handler, meanwhile, keeps file-local constants kLoadButton = 1504, kSaveMtxButton = 1505 and kSaveCqmButton = 1506. The page-state code writes bare numbers like 1504–1506. The root problem is that the same three buttons have three spellings. Nothing ties them together, so they can drift. Since the same work moves every page's identifiers into shared headers under ui/ids, I pull in ui/ids/matrix_page.h here, add a using-directive for ui::matrix_ids, and switch to kLoadButton, kSaveMtxButton and kSaveCqmButton everywhere in this file.

I could instead keep the command names as aliases of the shared ones. That would keep two names alive for one thing, which is the very confusion I want gone. The control_id passed into run_matrix_file_command is the button id the page routes through, so the shared button names are the honest ones. The start-folder rule is unchanged: loading opens in app.paths.matrix_folder, and exporting opens in the folder of the last matrix file.

The old command constants need a look wherever they were declared. If nothing else uses them they should go; otherwise they need to match the new ids. The router that calls run_matrix_file_command needs checking too, to confirm it still passes the raw button id. A test should send each of the three button ids through run_matrix_file_command with a stub dialog. It should pin down the dialog title and filter chosen for each, the save flag, the start folder (the matrix folder for load, the file's folder for the exports), and the import/export format reached. It should also check that an unknown id does nothing.